Opening a window takes longer than it should. Every toolbar and menu command fetches its theme icon when the command is built, and each fetch searches the theme's folders. Most of these icons, in menus and hidden toolbars, are never shown during a run. Icons should cost nothing until they are actually drawn or measured. Once that happens they should behave exactly like the theme's own icon.

Right now themeIcon just returns QIcon::fromTheme(name), so the folder search runs once per command at window construction. badgedIcon goes further: it composes pixmaps of the sum icon and an arrow badge immediately. I want a QIconEngine that holds a factory and calls it the first time anyone paints, asks for a pixmap, a size, the available sizes, or null-ness. It then keeps the result. iconName has to answer without making the icon, so themeIcon passes the name in. badgedIcon can wrap its drawing in the same general lazyIcon helper. Copies of a QIcon share one engine, so making the icon in one copy should serve both. There is a separate problem in SetTopDockVisible: it calls setVisible on every bar, which lays the bars out and measures every icon. It should only touch bars whose state actually changes.

The test should check that the factory hasn't run after creating the icon and copying it. After drawing the copy, the original should report non-null and the factory count should be 1. It should also check three things about themeIcon: a missing name is still null, the name survives, and actualSize matches the plain fromTheme icon.